The grid's settings (FloatFormat, CheckTrue, CheckFalse, FilterDropDownClear, MinColWidth, FooterRowShown, SizeGrowOnly, FilterDropDownAuto, SaveVirtCells and the like) are public data members that any code can assign freely. They should become read/write properties with getter and setter calls. The documented defaults must not change, for example "%.2f", "Y", "N" and "(All)".

Right now the constructor's initializer list sets FloatFormat, CheckTrue, CheckFalse and FilterDropDownClear as plain QString members, and GridLoaded assigns MinColWidth = 10 directly. Callers across the grid read them as bare fields, for example in smartFill, DoGetCheckTrue, DoSaveCell and DoGetCellColor. Because they are raw members, the grid can never react when one of them changes. They also fill up the class header, which already keeps most of its state behind pimpl-style parts such as m_printSettings and m_editExtras.

I'll move the file- and format-related settings into a separate private part built by a factory, in the same way as newPrintSettings(*this). Its initialization has to come after the other private parts in the constructor, and before setDefaultRowHeight and anything else that might read these settings. The defaults then move out of the initializer list into that part. GridLoaded should call setMinColWidth(10) and not assign the field. Every reader elsewhere changes to the call form, for example CheckTrue(), VAlignment(), SaveWithHTML() and ActiveCellColor(). Writers in the tests change to setters such as setFooterRowShown and setSizeGrowOnly. The construction test should still find "%.2f", "Y", "N" and "(All)" through the getters, and the sizing tests should behave exactly as before through the setters.